The connection library writes its own diagnostics to standard error whenever the verbose flag is set: transmitted frames and heartbeat failures go through the console directly. A library has no business owning the process's stderr. An embedding program may want those lines elsewhere, or formatted its own way. Tests currently have to capture stderr to check them. Connecting also takes a long positional list that includes a bare bool and an optional cancel pointer, which reads poorly at call sites. The library should hand its trace lines to whoever asks for them, and write nothing itself otherwise.

Today `Zarvo::connect` takes a selector, a scan timeout, a `verbose` bool and a nullable `const Cancel*`. The bool is stored in `Shared`. Wherever a frame is written or the heartbeat fails, the code checks `shared->verbose()` and calls `console::err` directly: `write_frame` prints `duml::tx_line` for each outgoing frame, and `heartbeat` prints "heartbeat: " plus the error. Because the library reaches for the console itself, the caller cannot redirect the output. The heartbeat tests also have to wrap the connect in `CaptureStderr`.

I want the caller to supply a sink instead of a flag. `Shared` will hold a `FrameTrace` callable and expose `tracing()`, so call sites can skip building a line nobody will hear, and `trace(line)` to deliver it. Both call sites keep their guard shape, with `tracing()` replacing `verbose()`, because `tx_line` and `display()` build strings that are wasted when there is no listener. Once nothing here needs it, the include of `zarvo/console.hpp` goes away. The CLI keeps its current behaviour by passing a lambda that forwards to `output::err` when `cli.verbose` is set.

I could add a second `FrameTrace` parameter beside the existing ones, but the positional list is already unwieldy. A bool next to a pointer next to a duration invites mistakes. So I'm folding selector, scan timeout, trace and cancel into a `ConnectOptions` aggregate taken by value, which callers build with designated initializers. Cancel becomes a value rather than a pointer. That removes the old `cancel ? *cancel : Cancel{}` copy: I bind `const Cancel& user = options.cancel` and pass `&user` to `scan`, and the same `user` goes to `connect_and_discover`. The options object lives in the coroutine frame for the whole call, so the reference stays valid. Since the selector lambda captures a reference to `options.selector`, and the trace is moved into `Shared`, I have to take care not to move anything out of `options` that a later use still reads. Only `trace` is moved, and only once. One caveat for callers: g++ 12 double-destroys an aggregate built inside a co_await expression. The examples and the CLI must name `options` in its own statement before co_awaiting, and the header comment already warns about this.

Tests need to reach `Shared` and build a `Zarvo` around a fake peripheral, so `Shared`, `write_frame` and `rand_seq` move into the internal state header. `State` gains a static `assemble` that calls the private `Zarvo` constructor. `connect` itself then uses `State::assemble` as well, keeping a single way in.

Other call sites need updating: the CLI's `connect_announced`, the attitude example, and the test fixture's `connect` helper. The fixture now takes a `FrameTrace` and a `Cancel` by value, and the two Ctrl-C tests pass the cancel directly instead of its address.

For tests, the heartbeat-gone case should collect lines through a trace sink rather than stderr. It should still assert exactly one "tx 02->e5 seq " line at the start followed by a single failure line, and no later "tx ". The quiet-failures test should be renamed so that "verbose" becomes "traced". It should check that, with no trace, the library writes nothing at all, to stderr or anywhere else, while the heartbeat keeps going after non-disconnect failures.